The qvextract tool's CSV export of archive files is too thin. Today it writes only time, logger ID, sequence, port and text per line, and it packs every non-text byte into a single hex row. The PC time, the annotations and the raw stamp get lost or mixed together. There is also no quick way to see what an archive or run file actually holds. I want a CSV that keeps the PC's UTC time, the stamp and the kind of each row (text, note, non-text bytes), and that leaves a file that isn't whole archive records empty. I also want a way to print a coverage summary of any archive or run file: records, bytes, lines, stamps and sequence gaps per logger ID and port. Users would run it as `qvextract --report FILE...`.

Right now the command parser knows three things to do: plain extraction with --raw, --pad and --debug-log, the --csv path, and help or version. The --csv branch in RunExtractCommand loops over the archives itself. For each one it builds a name beside the archive, or in the -o folder, adds ".csv", and calls WriteArchiveCsv from the extraction library. That writer produces rows of time, logger_id, sequence, port and text, and the test pins a row like "2024-06-15T12:00:00,2,0,1,T=1". Port 9 of the PC logger holds the PC time or an annotation, but the CSV has nowhere to put either one. Non-text bytes all fall into one hex row.

The richer CSV and the new coverage report both read archive records per logger and port, so they belong together. I'm moving the archive table code into a datatable module, which the tests will include as ArchiveTables.h. The command-side helpers go into qvextract/TableCommands.h: WriteCsvFiles takes the files, the folder and the prompter, and PrintCoverageReports takes the files, the output stream and the prompter. That way RunExtractCommand just dispatches to them instead of holding the path-building loop inline. Keeping that loop here and only adding a report loop beside it would duplicate the file walking. The live recorder is also gaining a CSV beside each archive, and PcLoggerId moves next to the data packet constants so both sides can share it.

Parsing needs a new report flag. --report changes nothing else, so I reject it together with --csv, --raw, --pad, --debug-log or a -o folder, all with one message: "--report takes no other option". The existing check that stops --csv from taking the extraction flags stays as it is. The no-files message now depends on the mode: "no archive file given" for --csv, "no file given" for --report, and "no run file given" otherwise. That's because a report accepts either archives or run files. Help and version still return before any of these checks. The folder-exists check still runs after them, and since --report already refuses -o, the folder check never applies to it.

The usage text gets a third synopsis line for --report and a description of it. The --csv description changes to list the new columns: pc_time_utc, stamp, logger_id, sequence, port, kind, text. It also states that a file that isn't whole archive records gets no rows. Anyone scripting against the old header will notice the new columns, so stating them exactly in the help matters.

For tests, the existing CSV test now expects the header "pc_time_utc,stamp,logger_id,sequence,port,kind,text". It then expects a row with an empty PC time, stamp 1718452800, and kind "text". A missing archive must still exit with status 1 and the same "Archive File Error: Unable to open" message. I'd also add tests for --report output on an archive and on a run file, for the option-conflict rejections, and for "no file given".